The two-body test helper writes the scratch motion files for the tug-and-barge and buoy-and-tanker runs in the order the line damping happens to read them. It does not use the layout the motion runs actually produce. Because of that, the two-body damping tests cannot catch the reader getting the real files wrong. The buoy writes one fairlead set per line. The tug writes one stern set. The other body and the relative-motion file write a set per sea state. Each set carries its own hinge pairs. The helper should write files in that real layout, optionally with several sea states, so the tests check the damping against genuine files.

Right now `write_two_body_motion_files` takes one `TwoBodyLineEnds` per line plus the hawser's line number and loops over lines in all three files. The body file gets three hinge pairs, a normal pair, a tangential pair and, for every line but the hawser, six more hinge pairs. The other body's file gets only a normal and a tangential pair per non-hawser line, and `RELMOT` gets the same. The heading blocks write NWP point records per line, and the other body's file skips the hawser's. Both body files put their single sea-state header right after the heading blocks. That is a mirror of the reading order, not of what a motion run writes.

The motion runs write something else. Every end set is three ball-hinge pairs, then a normal pair, then a tangential pair, each set in its own file. The buoy's file has one sea-state header followed by one set per fairlead. The tug's file has, per sea state, a header and a single set for its stern, from which every tow line leaves. The other body's file has, per sea state, a header and its bow's set. `RELMOT` has, per sea state, the set of the second point of the other body's run, which stands for the relative motion. Damping tests built on the old helper agree with the old reader by construction, so they prove nothing about real files.

I'll replace the per-line struct with a description of what the pair of runs writes: a `fairleads` vector, a `bow` end and a `relative` end, collected as `TwoBodyMotions`. A small `write_end_pairs` writes the three hinge pairs, a fixed normal pair the damping ignores, and the tangential pair. The function branches on `run.SIMTYP == 13` for the buoy. The heading blocks get an explicit point count: the number of fairlead sets for the body file and two for the other body's run, each times NWP. The hawser line number is no longer needed, because the files themselves no longer depend on which line is the hawser. Only the reader decides that.

A `sea_states` argument, defaulting to 1, lets the tug, other-body and relative files repeat their sets. Later sea states carry ten times the first one's motions. If the reader ever picks up the second sea state instead of the first, the damping comes out visibly wrong. The buoy keeps one header, since its file is per line rather than per sea state.

The reader has to change with this. It must read each set's own hinge pairs and treat the tug's stern set, the bow set and the relative set as single sets shared by every line after the first line that needs them. Only the buoy's and a single body's file should be read per line. The header comment of this file should stop claiming the reading order and describe the layout the runs write.

The tests should pin three cases. First, the buoy with the hawser first, where line 2 at 3 ft against a 1 ft bow gives AF 1.8 and AB 0.2. Second, the buoy with two legs and the hawser last, so each leg reads its own fairlead set and the hawser's set comes after. Third, the tug with two sea states, where both lines take the 1.5 ft stern and the second line gets AF 4.5/3.25 and AB 2/3.25, which shows the first sea state was read and shared.